The crossover bank splits each chunk into six bands by running JUCE Linkwitz-Riley filters one sample and one filter at a time: five low-passes, five high-passes and the all-passes that keep the lower bands in phase. That cost lands on every chunk, for both channels. I want the split to run noticeably faster. Its output must stay bit-for-bit the same as it is today, through retuning, mono chunks and odd chunk lengths, so existing renders and the other tests do not move. I also want a test that proves the output has not changed.

Today CrossoverBank owns juce::dsp::LinkwitzRileyFilter objects: lowpass[5], highpass[5], and an allpass[5][5] table where only the j < k entries are used, for two channels. Each crossover takes a low-pass of whatever is above the previous crossover to make its band. It high-passes the same signal to get the rest. The last remainder is band six. Each lower band then runs through the all-pass of every crossover above it. That is a long chain of scalar filter calls per sample. Many of them do the same work. A Linkwitz-Riley low-pass and high-pass at the same cutoff probably share an identical first state-variable stage, and the two channels run the same coefficients in step.

My plan is to rebuild the filters out of two-pole state-variable sections whose registers hold several lanes. The first section of a crossover is shared by both outputs and holds left and right. The second low-pass and high-pass sections sit side by side in four lanes. The all-passes of the lower bands are packed two bands per register. The header then needs the lane type and no longer needs juce_dsp. I could accept a tolerance and write my own filter maths. I won't, because I want the existing behaviour preserved exactly. That means the coefficients g, h and R2 have to be computed and rounded the way LinkwitzRileyFilter computes them. The per-sample operations also have to follow the same order, so no reassociation and no fused multiply-adds creep in.

The test is the real contract. I'll keep JUCE's filters in the test as a plain reference split. The reference builds the same chain written the obvious way and tunes itself from bank.getFrequency(i). Whatever clamping or ordering the bank applies then reaches both sides identically. The test compares every sample with ASSERT_EQ, not EXPECT_NEAR. A near-miss would hide a state bug that starts small and grows. The failure message should name the rate, round, band, channel and sample, so a mismatch points straight at its cause.

The cases have to reach the awkward paths. I'll run both 44100 and 96000. The tunings include a normal spread, two nearly coinciding cutoffs, cutoffs of 18000 and 20000, and a pair given out of order (400 then 380). At 44100 the top cutoff exceeds maxCutoffRatio of the rate, so the clamp gets exercised. The tuning changes every round without a reset, so stored state carries across coefficient changes. Chunk lengths of 1, 5, 77 and 333 sit next to 512 to catch remainder handling in the lane loops.

Every fourth round is a mono chunk. The reference then touches only channel 0. The earlier test already requires a mono chunk to leave the second channel alone, and the packed lanes must not advance the right-channel state when there is no right input. The reference calls snapToZero on every filter after each chunk, as the bank does now. The rewrite has to flush its lanes at the same point, or long tails will drift apart once values turn denormal.

The header gains Section, Tuning and splitChunk in place of the Filter arrays. The test file now needs juce_dsp for the reference filters, since the bank's header stops including it. I'll draw input from the existing seeded noise helper and bump the seed each round, so the failing input is always reproducible.